When the log file cannot be reopened, the message log keeps every waiting line in memory, and the list has no limit. A log folder that stays unusable for weeks can make a long-running service grow without bound. The number of waiting lines should be capped, and the oldest lines should be dropped once the cap is passed.

In TMessLog::Flush, if the first open fails the code sleeps briefly and tries ::open once more. If that also fails it returns, leaving lines_ as the batch for the next write and losing only `text`. Nothing ever trims lines_, so each failed write adds to it, and a folder that stays unwritable makes memory grow indefinitely. I'll add a size_t constant kMaxWaitingLines, set to 10000 in the class. On this failure path, if lines_.size() exceeds it, I erase from the front so the newest lines survive. The oldest are the least useful once a backlog forms, and dropping whole lines keeps the rest intact. The subtraction needs a cast to std::ptrdiff_t for the iterator arithmetic, which means pulling in <cstddef>.

Trimming only on the failure path is enough, because a successful open writes out and probably clears the batch. A test should make the log folder unwritable and push more than kMaxWaitingLines lines. It should then check that PendingLines() stops at the cap and that the newest lines are the ones kept. A count exactly at the cap must be left untouched.